The POSIX end-to-end test shows only that a hidden file and a symlink keep their names. It never checks that such entries hold their names, so a renamed photo has to number itself past them. It also ignores directory links, named pipes, and the file a killed run leaves between two steps, which the next run must rename. The listing rules are checked only below the program. One run of the real program should show all of this as a user sees it.

Today the test writes photo.jpg, .profile and a symlink called link.jpg. It expects the photo to become "2009-03-05 07-08-09.jpg" and the other two to stay as they are. The link's name collides with nothing, though. The test would still pass if the program ignored non-ordinary entries when choosing names and would happily rename over them. A separate SystemPlatformTest checks the listing rules: only ordinary visible files are listed, and the rest land among the others that keep their names. I want the same guarantee from the built program, so I can retire that lower-level test and its extra includes.

I will give the occupants the very names the photo would want. The symlink becomes the bare stamp name, and a fifo created with mkfifo takes the " (02)" name. The photo must then land on " (03)", which proves both entries are counted as taken. I will add a directory symlink pointing at "." as well. This checks that a link is never followed, even when it leads back into the folder. I also need sys/stat.h in this file for mkfifo.

The leftover file is the subtle case. It starts with a dot, like .profile, but it must still be renamed after its own time, 2011. Its name must match the program's aside prefix exactly, so I need to check that ".stampname-00ff-1.jpg" really uses it. I also need to confirm that Snapshot reports a fifo as "<other>" and both links as "<link>". Output should stay empty, because nothing here is an error.